Controls that show text (captions, list-view columns, status-bar panels) have no shared way to say how that text sits in its box: left, right or centred. Code written against the familiar VCL property model expects a common alignment type for this. We want one, declared once and usable everywhere.

This header already declares the basic enumerations that controls share through KESTR_ENUM, such as TMouseButton, TShiftStateItem and TBiDiMode. Nothing here yet describes horizontal text alignment, so any control wanting a left, right or centred caption has to invent its own type. The result would be several incompatible enums for one idea. Putting TAlignment next to TBiDiMode, with the VCL names taLeftJustify, taRightJustify and taCenter, gives list-view columns, status panels and label-like controls one type. Declaring it with KESTR_ENUM, and not as a plain enum, probably matters: it keeps the same string conversion the other published enums get, so it can be streamed and shown like them.

A related gap is being closed alongside. Forms gain TBorderStyle as an alias of TFormBorderStyle, so control borders reuse bsNone and bsSingle and do not get a duplicate enum.

The value order needs a look. I want it to match what users of this model expect, because anything stored or compared by ordinal depends on it. A test should round-trip each TAlignment value through its string form.